When carrying over converted performances, the application works out the old login's best-segment-times folder by hand, repeating the "users" and "segperf" layout that the folders class already owns. The goal is one source of truth for that path, so the two cannot drift apart.

Right now CarryOverConvertedPerformances builds the old folder from fFolders->DataDirectory(), the local kUsersFolder constant, lResults.OldLoginFolder(...), and kSegPerfFolder. The constants' own comment says they mirror how TqtnFolders names things. GetUserSegPerfDirectory already knows that layout, but I can't call it here because it creates the folder. I only want the path for an old login that may have no folder at all. So I'm giving TqtnFolders a const UserSegPerfDirectoryOf that returns the path and creates nothing. GetUserSegPerfDirectory will wrap it in CreateFolder, and the application will call it with lResults.OldLogin. After that, kUsersFolder and kSegPerfFolder have no users left and can go.

The catch of std::invalid_argument has to stay valid. The new function joins the name through yrnJoinPathComponent and, per its comment, raises as GetUserDirectory does. I should check that OldLoginFolder applied the same name rules, so that a bad old login is still skipped rather than resolved differently. A test should cover three things: the path for a normal old login equals the segperf directory for that user, nothing is created on disk, and a multi-component login is still ignored.